The FIR kernel in each instruction-set table handles only one channel per call. Multichannel audio therefore needs one call per channel, and each call repeats the tap loading and the dispatch overhead. The kernel should filter several channels in a single call. Each channel reads its sources at its own offset and writes its output at its own offset. The results must stay bit-for-bit identical to the plain serial baseline on every instruction set. The kernel test should cover an odd channel count, so that channels are run both in pairs and singly.

Today the kernel test builds 512 + 64 samples of noise and seven source pointers staggered by three samples. It computes a plain serial sum of seven taps for 128 outputs. Then it checks that `set.fir (sources, taps, 7, out, 128)` matches that sum exactly for every set from `kernelSetsOnThisMachine()`. The signature has room for one channel only. A caller with several channels loops over them, and each pass re-broadcasts the taps and re-enters the kernel. I want the kernel to take a channel count, a source stride and an output stride. Channel c then reads `sources[i] + c * sourceStride` and writes `out + c * outStride`. The vector code can process two channels in one pass and share the tap registers between them, with a single-channel path for the odd one left over.

The fir signature changes in every kernel set, in the scalar baseline, and at every call site. Those call sites still need a look, and they probably pass channels = 1 with any strides for now. The strides should be independent of the length. That lets a caller use padded buffers, and it lets the test catch a kernel that quietly assumes stride equals length.

The test uses three channels, so both the pair path and the leftover single path run. It uses sourceStride 640 and outStride 130, which differ from each other and from 128. The noise grows to channels * sourceStride samples, and the sources stay at offset 64 minus 3i so every read stays in bounds. The baseline is still one serial sum per output and channel, in the same tap order, so equality stays exact. The output vector is sized to the whole strided buffer. The two gap samples after each channel must stay zero, which checks that the kernel never writes past `length` in a channel.